The recovery journal is kept in the memo folder, next to the user's documents. That folder may be shared or open to others, and it is not the place for per-user program state. The journal should live in the user's own state folder instead. A journal that an earlier version left in the memo folder still needs to be handled.

The main window tests that wait for and read the journal must then look where it actually is now.

Today the main window tests find the journal as `dir / kJournalFileName`. They wait up to 2000 ms for that file to exist, then parse its bytes to read the kept phrases. That works only while the journal sits in the test's memo folder, the current folder the fixture sets up. Once the journal moves to a per-user state folder, that hard-coded path stops being true. `RecoverLastRun` also gains a state-folder argument, and the journal path is chosen from that folder rather than from the memo folder.

I don't want each test to rebuild the path. I'd rather the fixture give one `Journal()` accessor that returns wherever this run's journal actually lives, and have both the wait and the parse call it. That keeps the tests independent of how the path is derived. The fixture probably has to point the state folder, perhaps `XDG_STATE_HOME`, at a temporary folder of its own, so the tests don't touch the real user's state. I still need to check that the `MainWindowTest` fixture does this and exposes `Journal()`.

The behaviour the tests pin down stays the same:
- Shift+Delete and the field menu remove entries.
- The journal's phrases reflect those removals.
- The journal must appear within the same 2000 ms wait.